Each test fixture in the suite builds its own scratch directory from the process id, and sometimes the test name, then cleans it up by hand. Some skip the pre-clean, and names can collide across parameterized cases. Fixtures should get isolated, self-cleaning temporary folders in one consistent way.

Right now UsageMapAdditionsTest::SetUp builds dir_ from fs::temp_directory_path() plus "bramlo-map-additions-" and ::getpid(). It calls remove_all, then create_directories, and TearDown calls remove_all again. The other fixtures copy this pattern with small differences. Some also add the test name. Some skip the remove_all before creating. DropTableTest and LongValueSpaceTest remove the file by hand as well. Because in most fixtures the name depends only on the pid, the fixtures are probably not isolated by name alone, and the getpid call ties each file to unistd.h.

I'll use a testsupport::TempFolder member that creates a unique folder and removes it when it is destroyed. dir_ is initialised from temp_.path(). That is safe only because temp_ is declared before dir_, so I have to keep that order in every fixture. SetUp can still read dir_, since members are initialised before SetUp runs. A test should check that the folder exists during a test and is gone afterwards.